The list model that holds voucher rows keeps them all in one contiguous array. When a lookup returns many rows, that array keeps growing. Each time it runs out of room, every row held so far is moved to a larger allocation, and old and new storage exist side by side for a moment. A refill then builds the rows again from scratch. I want the row storage to grow without ever relocating rows already written, and a refill that keeps memory should reuse the storage of the previous fill. Everything the model offers must behave exactly as before: publishing, removing, sorting, marking and row access.

Today `filas_` is a `std::vector<Fila>`. `TerminarFila` appends with `push_back`. `QuitarFilas` uses `erase`, and `Ordenar` builds a reordered vector and moves it in. `LimpiarFilas` calls `clear()`, plus `shrink_to_fit()` when memory is not to be kept. Every accessor (`data`, `Texto`, `Icono`, `Marcada`, `Marcar`, `Completar`) indexes the vector directly. The cost comes from growth. A list of thousands of rows reallocates repeatedly, and each reallocation moves every `Fila`, including whatever `diferidas` holds. Peak memory briefly covers both buffers.

I'll store rows in fixed-size blocks of `kFilasPorBloque` (4096) rows. They live in a vector of `unique_ptr<Fila[]>` made with `make_unique_for_overwrite`, and a plain `size_t filas_` counts the rows in use. A row's address then stays stable once written, and growth allocates only one block. One alternative is to `reserve` the vector up front, but the row count isn't known when filling starts. A `std::deque` would also avoid relocation, but I want explicit control over the blocks: they survive `LimpiarFilas(true)` and get overwritten by the next fill, and a deque gives no such guarantee. Index arithmetic hides behind a const and a non-const `FilaEn(i)` in the header, so every accessor becomes a one-word swap. `Filas()` just casts the counter.

`TerminarFila` pushes a new block exactly when `filas_` equals the number of blocks times the block size, then assigns `enCurso_` into slot `filas_++`. After a memory-keeping clear the blocks are still there, so the next fill allocates nothing until it outgrows them. The non-keeping path clears and shrinks `bloquesFilas_` along with `libres_`. Slots beyond `filas_` hold stale rows from the last fill. Nothing reads them, because every accessor checks against `Filas()`, and a slot is fully overwritten by assignment before it counts again.

`QuitarFilas` loses `erase`. I'll shift the following rows up by assignment, `FilaEn(i) = FilaEn(i + n)`, and lower the counter. The removed range can straddle a block boundary, so that path needs testing. `Ordenar` can still gather the rows into a temporary `std::vector<Fila>` in the new order, but it has to write them back slot by slot instead of swapping the container. The size checks and the `orden_`, `escritas` and `claves` vectors now size from the counter. The current-row and selection remapping keeps working on `orden_` as before.

Views only hear about removals through `beginRemoveRows` in `LimpiarFilas`. That part stays, so column widths are preserved as before. The header comment at the top of the class should mention that rows sit in blocks and are reused across fills.

The test should fill more than two blocks (10000 rows), each row with an icon, a written cell and a deferred numeric cell. It removes 4090–4099 across the first block's end, then checks that 4089 stays and 4100 lands at 4090 with its icon, and that the last row is right. It marks a row in the third block, sorts descending on the text column, and checks the first and last rows. It also checks that exactly one marked row exists and that it carries the expected text. Then it clears keeping memory, refills fewer rows (5000) into the kept blocks, and checks the last row. A row written into the kept blocks must read unmarked after the refill.